The field list's cells only offer their converted display text, so a custom cell painter cannot draw the received bytes the way the window shows them. Each cell should expose its exact bytes for drawing. The tooltip that merely repeats the cell text should go.

Right now `data()` answers both `DisplayRole` and `ToolTipRole` with `Cp1252ToQString` of the cell, which is the text for column 0 and the value otherwise. Once converted, the original bytes cannot be reliably recovered, and a `ByteRunDelegate` needs them to paint runs of bytes as the window does. So I pick the cell's `string_view` once, before the switch, and add a model role that returns it as a `QByteArray` built from its data and size. The size goes through an explicit cast to `qsizetype`. The role is `Qt::UserRole`, declared in the header as `kBytesRole`. `DisplayRole` keeps the converted text, so sorting and plain views are unchanged.

I drop the `ToolTipRole` case because it only echoes the cell. It now falls to the `default` branch, and I should still check what that returns. The early return for a row past `rowCount()` runs before the view is taken, so I never read a stale row. Separately, `Cp1252TextToQString` is added so that clipboard text keeps its TABs and line feeds as real separators. A test should check that `kBytesRole` returns the exact bytes for both columns, including control and undefined bytes, and that `DisplayRole` text is unchanged.